The remote control page answers only when the browser reaches it by an IP address or localhost. Users who open it by a machine name they set up themselves are turned away. Those configured names should count as the page's own, with the page's port, in any letter case.

Today IsOwnHost lowercases and trims the Host header and splits off the port, taking care with a bracketed IPv6 literal. The port must equal the page's port, and it may be left out only when the page runs on 80. After that the function accepts "localhost" or an address literal. Every other name is refused on purpose, so that a foreign name pointing at this address cannot drive the stack. A name the user deliberately gave the machine falls into that refused group, and nothing lets it through.

I will add a list of configured names as a third parameter. It defaults to empty, so current callers keep their behaviour. The match is exact, using std::find on the already-lowercased name, and it runs only after the port check. Suffix or subdomain matching would reopen exactly what the refusal is there to stop. The header comment will say the names must be lower case. Whatever fills panel_.RemoteHostNames probably needs to lowercase them, and that still needs a look. RemoteServer::Handle then passes that list. The tests should pin down:
- a mixed-case match is accepted;
- a wrong port, or a missing port when the page is not on 80, is rejected;
- "evil.devbox.lan" and "devbox.lan.evil.example" are rejected;
- IP literals are still accepted;
- a live request with a mixed-case configured Host gets 200.